Filter keeps its yes/no state as plain ints: bypass, whether it is an EQ band, and the pending flag. The accessors and setters for these also take and return int. Because of that, callers compare against 0. The test suite even passes 7 as a "done" value and expects it back. It is unclear which values are meaningful. I want these three flags to read and behave as true booleans throughout Filter and its callers, with no change in behaviour. The stored bypass parameter should still show up as 0 or 1.

Right now m_bypass, m_eqBand and m_pending are ints, defaulting to 1, 1 and 0. SetBypass, SetEqBand and AdvanceSentFreq accept ints, and GetBypass, GetEqBand and GetPending return ints. IsPending already converts with != 0. AdvanceSentFreq stores doneValue as is, so any integer goes through. One test leans on that by passing 7 and reading 7 back. Everywhere else the flags are used only as on/off: SetGainStep and DragTo set bypass with gain == 0.0 ? 1 : 0. The text, plot and binder code test != 0. EqBank passes 0 or 1, and ChannelSet passes 0.

I'll change the members, parameters and return types to bool. The defaults become true, true and false. IsPending simply returns m_pending. I'll keep the method names and signatures otherwise as they are, so callers only drop their != 0 and swap literal 0/1 for false/true. This covers EqBank::CreateFilters, StepBandRecord, LoadBand, ChannelSet::NextPendingFrame, the drawing and text helpers, and ParameterBinder. ChannelSet::ClearAllPending passes its value down to ClearPending, so it takes bool as well. The ClearPending it calls on each channel probably needs a matching signature, which I still need to look at.

The parameter table is the one place where an int really belongs. BandBypass is stored and edited as a 0..1 switch. So its getter converts GetBypass() to 1 or 0, and its setter passes v != 0 rather than relying on implicit narrowing. The SetBypass rule stays the same: it returns early if the value is unchanged or the gain is 0.0.

The test that used 7 should now check that AdvanceSentFreq(true) leaves GetPending() true. The duplicated Band, Crossover and Flat helpers can move into a shared fixture, and Crossover should call SetEqBand(false).